The station road test takes the program's red before the program has started, so it gets whatever the state holds at that point rather than the colour actually loaded at start. Verdict colour checks later in the test then compare against the wrong red. The test should use the red the running program really uses.

At the top of the test body, `red` is a const QColor built from `app::State().ColorRed` before any stage runs. The program only reads its colours when it starts, which happens inside the "start and log in" stage via `StartAndLogIn`. So the value captured up front is probably a default or leftover from an earlier state rather than the configured red, and any later comparison of verdict colours against `red` can pass or fail for the wrong reason.

I could restart the program earlier or read the colour lazily wherever it is compared, but reading it once right after login, next to the check that `app::FormStart` exists, keeps a single value shared by all later stages. That means `red` can no longer be const. It stays a default-constructed QColor until that stage runs, so the stages that use it must run after it. If the first stage fails, the later ones probably should not rely on an invalid colour, which I still need to check in how `RoadStages` handles a failed stage.